Two test files each start their own quild-test-host process with hand-written fork/exec code. The copies have drifted apart. One sends standard output to a log file, stops the child if the test process dies, and notices a host that exits before it reports its port. The other reads through a pipe, falls back to a fixed build/bin path, and does neither of those things. A sync engine test now needs the same host too. The aim is one shared, dependable way for tests to start a host with extra arguments, call its commands, and read its output.

The Host class in this file starts quild-test-host itself. It finds the binary through QUILD_TEST_BIN_DIR, or else next to /proc/self/exe, and runs it with --data-dir on <root>/data-home, --port 0 and --backend with the given URL. The child gets XDG_CONFIG_HOME set to <root>/config-home, its stdout goes to <root>/host.log, and PR_SET_PDEATHSIG is set. The parent then polls the log for up to 60 seconds for the "listening http://127.0.0.1:" line, and a non-blocking waitpid catches a child that has already died. If no base URL turns up, it stops the child and throws. invoke posts {"cmd","args"} to /invoke with curl and a 300-second timeout, expects status 200, and parses the body. output() reads the log back.

The other test's HostProcess repeats most of this in a weaker form. It uses a pipe, a "build/bin" fallback, no death signal and no exit check, and it leaves the caller to assert that base() is not empty. The sync engine test is about to run the application as a host process as well, which would make a third copy. So I am moving one implementation into tests/support/test_host as TestHostProcess, taking the root and a list of extra arguments, and this Host becomes a thin subclass that passes {"--backend", backend_url}. The other test can then build a TestHostProcess with no extra arguments.

For the shared class I am keeping this file's approach over the pipe approach. The log file matters because output() is read after the commands have run. The pipe version stops reading after the first newline and closes its end, so anything the host prints later probably goes nowhere useful. The death signal keeps a host from outliving a crashed test, and the early-exit check means a host that cannot start fails within the wait instead of leaving the test hanging. Throwing from the constructor, and stopping the child first because the destructor will not run, must also move into the base. Callers that used to assert on an empty base URL then get a clear failure without writing anything.

For invoke I am probably leaning on the post_json helper in dev_backend_client, which is gaining a timeout parameter. The host's commands can be slow; this file allowed 300 seconds against the helper's default of 30, and the base needs to keep a long timeout. One detail still needs a look: post_json throws when no answer comes, while the current invoke records a failed EXPECT_EQ on status 200 and tries to parse whatever arrived. Either way the test fails, but the message will differ.

This file keeps its own value() and error() helpers, which check "ok" true or false and pull out the value or error. output() now forwards to standard_output(), so the tests that inspect the host's printout stay unchanged. The includes for curl, fcntl, signal, prctl, wait, unistd, chrono and thread can go. The dev backend process include stays because the backend is still started here. settings_of still reads data-home/settings.dat directly.

For testing, the existing tests in this file should pass unchanged against the shared class, since the arguments, environment, data directory and log handling are the same. The command-over-HTTP test in the other file should also pass without its empty-base assertion. Worth pinning down as well: a host binary that exits at once should make construction throw well before the 60-second wait runs out, and the output read after some commands should still contain the ready line at its start.